The array tests cover two subscripts and the sparse row structure, but nothing pins down three other behaviours. The first is reaching an element by a single subscript. Next to it are the built-in that returns the n-th prime and subscripts written as non-integers inside a Float body. A regression in any of these would go unnoticed: linear indexing, creating an absent sparse entry, the range error, the prime table's limit, or rounding a floating subscript. I want one test that fixes each of them against independent expectations, so later changes to the array and built-in code cannot silently break them.

Single-subscript access goes through spec_lookup, which takes a name token and one linear index and hands back the array and a cell pointer. On a 4 by 5 array the index counts down the columns. Index 7 should land on x[3,2], and index 10 on a sparse array should land on s[2,3]. For the sparse case the entry probably does not exist yet, so the lookup has to create it holding zero. A second lookup of the same index must return the same cell instead of inserting a duplicate. I check this by walking row 2 through sparse_row. It should have exactly one entry, at coordinate 3, and both returned pointers should equal the address of that entry's value. Index 21 is one past the 20 cells and should report error 27 and unwind.

For the primes I don't want a hard-coded table as the oracle. A sieve up to 10000, built inside the test, gives every prime in order, and nth_prime must agree for each n. That requires the second-builtins header in this test file. There are 1229 primes below 10000, so asking for the 1230th should report 346. With errorpush set and statcount at 1 the report returns instead of unwinding, and nth_prime should then give 0. I hold those globals with ScopedValue so they are restored after the test.

Floating subscripts are easiest to pin through the interpreter. I fill a 3 by 2 array with a mix of one- and two-subscript assignments, then read it back inside "if 1 then Float; ... fi". The subscript 3/2 must round to 2. The subscripts 5/2 + 1/5 and 1.6 must round to 3 and 2. The expression 7 | 3 is meant to reach f[1]. With those values, f[2] + 2 f[1] + f[3,2] gives exactly 70. The exact 70 also shows that the one-subscript assignments outside the Float body hit the intended cells.

Each of these is one expected value, so a failure points straight at the rule that broke. Nothing outside the test file needs to change for it. The only assumption worth re-checking is that the headers already included declare spec_lookup and sparse_row.